The routines that fit a table's record count to the file after a power cut write straight to the disk. They use the free functions for writes, size changes, data syncs and the boot time. So a test cannot watch those writes, fail one the way a full disk would, or stop the process partway through the repair to check that a second cut leaves the file sound. The repair should go through whatever file system the table was opened with, as the table's own writes and the received register already do. That makes the repair testable under faults, like the rest.

Right now `fit` does its work through the free functions `fs::writeAt`, `fs::setSize` and `fs::dataSync`. It writes the corrected count at `kCountOffset` when the file is short of records, puts the end-of-file byte after the last whole record, cuts the file there and syncs. `fitShortAfterPowerCut` compares the file's mtime seconds against `fs::bootTime()` to decide whether the shortfall comes from an earlier boot. `fitCountToFile` always fits. None of these can be steered by a test, because they reach the machine directly. The table code, by contrast, is moving to a `fs::FileSystem&` passed down from `Table::open`/`adopt`, and `registerReceived` gets one from `names.files()`. This file is one of the places still left over.

My plan is to thread a `fs::FileSystem& files` parameter through `fit`, `fitCountToFile` and `fitShortAfterPowerCut`. The writes, the size change, the sync and the boot time all then go through `files`. The boot time belongs in there too, because the interface describes itself as covering "what the machine says of its boot". A test can then fake a boot time and exercise both branches of the mtime comparison without depending on the host's real uptime. I could use a global or default file system instead, but that would hide the dependency. A test running several disks side by side could not tell them apart. It also would not match how `adopt` already holds `files`.

Some parts stay as they are. The `::open`/`::close` calls and `readShape` remain direct, since reads and opens of existing files are not changes. The `fs::tryLock`/`fs::unlock` header lock also stays with filelock.h. The includes for bootid, datasync and filechanges can go. The header must declare the new signatures. Every caller has to pass a file system: `Table::adopt` already passes `files`, but `fitCountToFile`'s callers need a look. The early return in `fit` stays: when nothing changed and the size already equals end plus one, nothing is written or synced, so a test should see no changes recorded in that case.

A test should pin down several things. A short file from before boot gets exactly the count write, the EOF write, the truncate and one sync, in that order. A failed write makes `fitShortAfterPowerCut` report false. A file whose mtime is not before the faked boot time is left unfitted. A zero boot time also blocks the fit.